With the server now waiting on an epoll readiness set instead of a per-pass poll list, a server peer's UDP channel that is set up from a client's offer is never read. Its probes go unanswered and every link quietly falls back to the stream. The server should receive datagrams on accepted UDP channels again.

The server's wait now goes through `epoll_fd_`. The listening socket is registered there with a null `data.ptr`, and each accepted peer's TCP socket is registered with its Endpoint pointer. In `take_udp_offer`, the server branch calls `offer_udp(peer)`, which creates `peer.udp`. After that, nothing adds the channel's descriptor to the set. The old design rebuilt `pollfds_` every pass and picked up UDP fds through `udp_polled_`, so no registration was needed. Under epoll, a socket that is never added never reports readable.

I'll add a `watch_udp` helper and call it right after `offer_udp` succeeds, once per link, since a second offer is already refused. It returns early when there is no epoll set (a client), no channel, or a negative fd. For the event payload I'll tag the Endpoint pointer with its low bit. That way `wait_server` can tell a UDP readiness from the peer's stream readiness without a second lookup table. This relies on Endpoint alignment, which is probably fine, but the decoding side in `wait_server` still needs checking to confirm it masks the bit and feeds `udp_ready_`. Removal from the set when the peer is reaped also needs a look. A test should confirm that a client offering UDP gets its probe answered and the link stays on the datagram channel.